The display library stores its bound sibling interfaces as untyped pointers. Every use goes through a cast helper or an inline static_cast, so a wrong cast compiles without complaint. I want the bound siblings typed where they are declared, so the compiler checks every use and the casting goes away.

Today BoundSiblings keeps every sibling as a const void*. Helpers such as Gfx(), EventLib(), BrushLib(), ImageIoLib() and PaletteLib() cast it back. Some files skip the helpers and cast in place. The input code, for example, casts gBound.clipboard and casts gBound.system to a local SystemSlots struct. In this file, HandleDrop and RaiseEvent get the event sibling through EventLib(). The type is therefore only asserted at each use and never declared. I will give the struct fields their real types: EventSibling, GraphicsInterface, BgPicSibling, VideoSibling and so on. Then I can delete the helpers and read gBound.event directly.

I could keep the helpers as thin wrappers, but they would only hide a field read that no longer needs a cast. Graphics is dereferenced without a null check. The start-up code refuses to run without graphics, and I will move that comment onto the field. Callers of event keep their null checks. Every file that uses the helpers has to be rewritten, and the header needs the bgpic and video includes. The clipboard and system reads in the input code now have no cast, so those fields probably need typing as well, with noText as the system slot. The behaviour must stay identical, so a build plus the existing drop and event tests should be enough.